The source files follow no single layout. Some wrap calls and signatures near 100 columns while neighbouring files run much longer. Short guards like "if (name) logMessage(...)" sit on one line in some places and two in others. Trailing comments and initializer lists are aligned by hand, or not at all. This noise makes reviews harder, because every edit invites reflowing the lines around it. I want one consistent style applied across the texture, render-target, shader and logging code, with no change in behaviour, so that future diffs only show real changes.

In the texture file today, each statement is laid out however its author chose. onJpegError, onJpegMessage and onJpegProgress split a one-line guard such as "if (error->name)" from its logMessage call. expandScanline wraps its parameter list although it would fit on one line at a wider limit. The alloc_sarray call in decodeJpegMemory breaks after an argument, and the glTexImage2D call in uploadImage breaks in the middle of its arguments. Early returns in uploadDecoded and freeTexture use two lines, and so does the slot store in uploadTexture. The other files show the same drift. The logging file mixes braced one-line functions with an if/else chain squeezed onto single lines. The shader file keeps its default sources as single string literals that run far past any reasonable width.

The cause is simply that no agreed style is enforced, so each edit follows its author's habit. I want to pick one style and apply it with a tool everywhere, not fix lines by hand. The settings I'm aiming for are a column limit of about 120. A short if with no else stays on one line, and an if/else chain always gets its own lines. Short function bodies go on one line. Trailing comments and braced initializer lists are aligned in columns. Applying this mechanically is the point. If I only tidied the texture file, the next touch to the logging or shader code would bring the argument back.

The result follows directly from those rules. In the texture file, most split guards collapse onto one line. The exception is the "too large" message in decodeJpegMemory: it still does not fit, so it stays split under its if and only rewraps its arguments. The alloc_sarray call moves to a hanging indent after the assignment. expandScanline's signature and the glTexImage2D call become single lines. The name field comment in JpegError loses its extra padding. In the logging file, replayLogCapture's chain is spread over separate lines, while setLogEcho, logFilePath and the capture begin/end functions fold into one line. The long shader literals get split into adjacent pieces. The compiler joins these back into the same text, so the GLSL does not change.

Everything must stay the same at the token level. Only whitespace and line breaks may move. Splitting string literals is the one place where text is actually cut. That is safe only because adjacent literals concatenate, and only if every split lands inside a literal rather than in the middle of an escape sequence. I will check that the pieces still read "\t", "\n" and the quotes correctly. Code that uses longjmp, and macros whose layout could matter, also need a look to confirm nothing was merged across a preprocessor line.

Nothing else should need to change beyond the formatting itself. The style settings probably belong next to the sources, so that later edits and any editor integration pick them up. Other source files not touched here may still need the same pass so the whole tree agrees.

To verify, the build should produce the same object code before and after. If that is hard to compare, a whitespace-insensitive token comparison of each file will do. The default shader strings should compare byte for byte with their previous values. A second formatter run over the tree should leave every file unchanged, and that check could run in CI so the style cannot drift again.